The JACK backend loses track of the world around it. When the JACK server stops, the backend still reports "JACK", and tearing down its client can crash inside libjack. When a device is unplugged and plugged back in, its ports return under the same names but with nothing connected, yet the link still treats them as open, so messages go nowhere. Nothing tells the program that ports came or went. A signal to `lumo` can also leave it stuck for seconds on pending server requests. The backend should notice all of these, and it should stop promptly when cancelled.

Today `systemName()` returns "JACK" whenever `m_client` exists, even after `onShutdown` has set `serverGone`. The destructor closes the client whenever there is one. `request` hands the call to `RunBounded` with `kRequestBound` and blocks until the call returns or that bound runs out. `waitUntil` polls for up to `kConnectionTimeout`. So a cancelled search or transfer keeps waiting out these bounds. On the other side, the link decides whether a port is still open by comparing names. The backend remembers neither the output name nor the input names it connected, so it has no means to say otherwise.

The root problem is that a JACK port name is not a connection. When a device is replugged, JACK drops our connections along with the old port and then registers a fresh port under the same name. I want the backend to answer the new `connectionsLive()` question. To do that I store `m_outputName` and `m_inputNames` only after a connect succeeds, and clear them whenever the port is disconnected or the open fails. I then ask `jack_port_connected_to` for each stored name. The answer is false when the server is gone or nothing is open.

JACK pushes changes through its own callbacks, so polling port lists is the wrong tool here. I register a port registration callback next to `onShutdown`, and both of them call `notifyChange()`. Both run on the server's notification thread, not the process thread. That means a `std::mutex` guarding the `std::function` notifier is acceptable, and the process callback must never touch it. `setChangeNotifier` does nothing when there is no client, and `notifiesChanges()` returns true, so the link can treat "not live" as a real loss of connection instead of a backend that simply cannot tell.

For cancelling, the link passes in an atomic flag through `setCancelFlag`, which I store atomically. `request` returns straight away if the flag is already set, and it must clear `requestUnderWay` itself in that case. Otherwise it starts the job with a zero bound and waits in 200 µs steps until the job is done, the flag is set, or `kRequestBound` passes. It records "cancelled" or the stuck message when it gives up. The result is a small shared struct holding `done` and `made`, because the job can outlive the caller. `waitUntil` also checks the flag. The link sets a null flag in its destructor before the backend is torn down, so `m_wasCancelled` remembers that a cancel happened. In that case, and whenever the flag is still set, the destructor waits only 20 ms before letting the close finish on its own.

Several edge cases matter. The destructor must skip `jack_client_close` once `serverGone` is set, because libjack crashes there and the server no longer exists anyway. `systemName()` has to use `usable()`, so a stopped server reads as "none". I drop the `ignored()` filter from `process`, because the interface now promises the callback never sees F0–FF, and filtering belongs in one shared place. The gate's `deliver` or `start` still needs a look to confirm it keeps out system messages, clock and oversized events, and that starting the callback allocates nothing on the process thread. `openInput` now goes through `gate.start`.

Tests should run against the simulated ports, which gain `replug` and `setSystemUp`. After a replug the link must open its ports again rather than trust the old name. A stopped system must count as a lost connection. A cancel must end a stuck request or settle-wait within moments and must not leave `requestUnderWay` set.